BlockScanner and BlockReader each come in two forms. One allocates its own read buffer and makes callers check ready(). The other takes a caller-owned buffer. The production gathering already hands each worker its own buffer, so the self-allocating form only adds a failure state and extra code. The goal is one constructor that always takes a caller-owned buffer, with no readiness check to handle.

Today BlockReader holds a LargeBuffer storage_ that the allocating constructor fills. In that form block_ stays null when the allocation fails. The buffer-taking constructor also sets block_ to null when the span is shorter than buffer_size(block_size), and ready() reports whether block_ is non-null. BlockScanner just forwards both constructors and ready(). Because of this, every scan path has a "not ready" case that a caller can forget to check. I'm keeping only the span constructor. A too-short buffer becomes a precondition: block_ is always buffer.data() plus kAlign, next to an assert on the size beside the existing alignment assert. ready(), storage_ and the large_buffer.h include then go away. Any production caller still on the allocating form needs checking.

The tests use the allocating constructors everywhere. I'll give them a small test helper that allocates buffer_size(block_size) bytes through LargeBuffer and fails the test loudly if that allocation comes back empty. Every BlockReader and BlockScanner test then builds one of these and passes in its bytes. The existing coverage of block sizes, holes, read errors and short files stays as the real check. Nothing tests ready() anymore, because it no longer exists.